The trailing comments on the fields of ReadelfDynamicEntry and ReadelfView in this header are not aligned the way the project's formatter wants. The neighbouring test and helper files have the same kind of drift. The source should match what the formatter produces, so that a format check passes and later edits don't mix real changes with whitespace noise. Behaviour must not change.

In ReadelfDynamicEntry, the comments after `type` and `name` sit one column left of the comment after the `std::optional<std::uint32_t> value` member. The formatter lines trailing comments up two spaces past the longest declaration in the run, so those two comments need one more space. ReadelfView has the opposite problem. The comments on `symtab`, `dynsym`, `dynamic`, `relocations` and `first_unit` are padded one column further out than the formatter puts them, so each loses a space. The comment on `sections` above them is left as it is.

This is whitespace only. Member names, types, default values and comment wording stay identical, so layout and behaviour cannot change. I'm fixing the alignment to match the formatter's output rather than choosing a column by hand, because a hand-picked column would just be undone on the next format run. The other files going through the formatter at the same time get the same kind of treatment: wrapped long lines, split if/else bodies, realigned initialiser tables. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the file should report no differences.